PSD files that carry an embedded colour profile come out of the reader with their colours as stored. In wide-gamut or non-sRGB files the PNGs then look wrong. The wanted behaviour is that the reader converts such files to sRGB by their profile. A profile that cannot be used should still give an image, together with a visible warning. Users who want the stored colours can keep them with --keep-colors.

Today the header comment on readPsd describes what the reader produces: grey, indexed or 24-bit output, an alpha plane, and 16-bit samples scaled to 8 bits. It says nothing about colour profiles, so a profiled PSD is presumably written with its raw values. Other decoders are gaining a conversion to sRGB through the shared colour-profile module, and that module has a global switch, setConvertToSrgb. PSD should use the same module and honour the same switch rather than carry its own profile handling. psd2png needs to be told the choice by flag because it runs as a separate process.

A profile that is damaged or unsupported should not fail the read. The image is still usable, so the reader returns success and leaves a warning in out.lastError(). The error string stays reserved for real failures, and psd2png prints the warning. The comment must say this. The implementation still needs to check where the PSD's ICC resource is read. Tests should pin three cases: a profiled file comes out converted, the switch off leaves the bytes unchanged, and a broken profile succeeds with a warning.